Building the corner grid texture in the shader render path breaks on GPUs that expose only a handful of texture units. The texture is made while bound to a unit numbered above any unit the shaders sample from, and on hardware without that many units this is invalid. Grid setup should work on any device that can run the shaders, without disturbing the textures the shaders expect to find on their units.

Right now BuildGrid switches to unit kCornerUnit (5) purely as a scratch slot to bind cornerTexture, set its filters and allocate it with glTexImage2D, then binds 0 there. Nothing ever samples unit 5. The shaders only need units 0 through 4 (kParticleUnit through kEarlierUnit), so a device with exactly five units can run them but fails on the activeTexture call for unit 5. I want the corner texture made on a unit that is certain to exist, and the highest one the shaders already rely on, kEarlierUnit, is the natural pick. I avoid unit 0 because the particle texture lives there and the bound-texture cache assumes it. The lower units hold the cells, previous and palette textures, so borrowing any of them means restoring something anyway.

Borrowing kEarlierUnit means I have to put its own texture back afterwards instead of binding 0, so I rebind valueTextures[earlier] once allocation is done. I should check that earlier is a valid index at this point, since BuildGrid may run before the value textures exist. If it does, binding that texture name is probably harmless, but it's worth a look. kCornerUnit then has no users and goes away. A test should check that after BuildGrid, unit 4 still has valueTextures[earlier] bound and the active unit is back to 0. It should also check that no unit past the shaders' last one is ever touched.